In the duplicate search dialog, typing a decimal threshold with a comma, such as "1,5", does not work. The moment "1," is typed, the field resets to the default 0.5. A comma should count as a decimal point, as it already does in the coordinate fields, so the scan runs at 1.5.

Right now EditFieldTrova_TextChange checks the trimmed text with IsNumeric and, if that fails, writes kDefaultThreshold back into the field. A comma is not numeric, so "0,3" or the partial "1," is wiped on every keystroke. scan() also reads the threshold with Val on the raw text, so a comma value would be misread even if it stayed in the field. The coordinate fields already read "," as "." through CoordinateRule::Normalized. I'll reuse that in both places rather than write a second local replace-and-trim. That keeps the two kinds of field consistent, and I expect Normalized also trims, since it replaces the old trimmed() call. That is worth confirming.

The field keeps the user's text as typed ("0,3" stays "0,3"); only reading the value normalizes it. Some cases should still reset to the default: a lone "," and "1,5,3", which has two separators. The existing thresholdField row that expected "0,3" to reset needs to flip. The tests should pin down typing "1,5" key by key, so it survives the intermediate "1,", and a scan with "1,5" treating entries 1.2 km apart as duplicates.